Adding a group or folder whose name is longer than the database column allows makes the insert fail, so the item never reaches the stored table. Long names should be saved the same way the in-memory item keeps them, so that adding such items succeeds.

In TObjectGroupsStorage::AddItem, the insert binds the caller's raw name to the ObjectName parameter. Meanwhile the in-memory item already has an ObjectName of its own. The comment I'm adding records that the column holds 64 characters, so a longer name makes the insert fail. I infer that item->ObjectName is the version already fitted to the column, but I still need to confirm where and how it gets shortened. If that is right, binding item->ObjectName keeps the stored row in step with the in-memory item.

The other choice would be to truncate name again right here. That would copy the limit into a second place, and the two could drift apart, so I'd rather reuse the item's field. The other parameters, such as ID, OwnerID and LastModified, already come from item or from the arguments, so nothing else needs to change. A test should add an item with a name over 64 characters and check that the insert succeeds. It should also check that the stored name matches item->ObjectName. A short name should still be stored unchanged.